Teachers need a way to set a pupil's exercise options in a plain text file, such as the number of choices, upper-case writing, full screen, the beep, the score, the voice and listening. Today there is no such file. It has to tolerate what Windows editors produce: a byte-order mark, CR LF line ends, comments, any letter case and "sì". It must report mistakes by line number in Italian. When the program saves options, it must keep the teacher's comments, other sections and unknown keys. It must not write back values it does not understand.

The core tests cover the word list, the teacher's files, the draws and start-up. Nothing checks the exercise settings yet. I am adding a settings module with `parseSettings`, which returns a `SettingsFile` holding `settings` and a `cause`, and `writeSettings`. Its behaviour is easiest to fix with table-driven rows in the same style as the word list tests. Both the file format and the saving rules are decided here, so the tests need to state them precisely.

To keep rows short, I describe settings as "key=value" pairs separated by spaces. `settingsOf` turns pairs into a `Settings` by wrapping them in an `[esercizi]` section and parsing. `pairsOf` goes the other way: it writes the settings with no previous file and strips the section header and the CR LF line ends. That depends on `writeSettings` having a default empty old file and emitting only the keys that differ from their defaults. That behaviour is what I want anyway: a fresh file should be short enough for a teacher to read.

For reading, the rows pin down several rules. A BOM, CR LF and comments starting with ";" or "#" are accepted. The section name is matched in any letter case, and blanks around keys and values are trimmed. Values are lower-cased, and "sì" is read as "si". Keys outside `[esercizi]`, other sections, stray text in other sections and unknown keys are skipped silently, so future versions can add keys. Some things are errors instead. A key given twice is an error, even with the same value and even across two `[esercizi]` blocks, and the message names both lines. A line without "=" and bytes that are not UTF-8 are errors too. The message texts go into the rows word for word. In these error rows the settings are expected to come back at their defaults, so an error never leaves half a file applied.

Writing is where the edge cases are. A new file lists keys in the module's own key order, not the order given, and uses CR LF. When there is an old file, everything the program does not own has to survive byte for byte. That covers the BOM, comments, `[altro]`, `[fine]`, the unknown `futuro=7` and the blank line. A changed key is rewritten in place. A key now at its default is removed. A new key is appended after the last key line of the section, before the blank line. A file with no section gets a blank line and a new section at the end, using the line ends the file already has. The lines show LF for an LF file and CR LF for a CR LF one.

The last writing row is deliberate. `scelte=5` is not a value this version accepts. Parsing therefore leaves scelte at its default, and saving those settings drops the line instead of preserving it. I accept that, because keeping a value the program ignores would make the file claim something that is not in effect. It still needs a look whether parsing should report such a value rather than ignore it. No row here parses such a value.

Every writing row also checks that parsing the saved bytes gives back exactly the settings saved. That round trip catches mismatches between writer and reader, such as case, "si", or key spelling. It relies on `Settings` having `operator==`. The test file has to include `core/Settings.h`, and the module itself, probably its build entry, and whatever screen applies the settings still have to be written or checked.